The collision memory bounds cover depth maps and point clouds, but not meshes. A scene or project can hold a mesh with any number of convexes. A project can also name the same large OBJ file many times, and a COLLADA file can instance one triangle over and over. Nothing stops these before the collision world is built. Meshes should count toward the per-obstacle and per-scene/project bounds like the other user-sized shapes. The refusals should name the mesh file or the JSON path at fault, and the scene should stay unchanged when it refuses.

Today the bounds estimate bytes only for depth maps (per row) and point clouds (per point). A mesh obstacle, whether a convex vector set directly or a mesh file loaded from a project, costs nothing in that sum. That is the gap. A mesh's footprint in FCL grows with its convex count, vertices and triangles, so a user's data can be as large as any cloud. I am adding per-convex, per-vertex and per-triangle constants to the memory header. One convex of a single triangle then comes to 768 + 3·56 + 64 = 1,000 bytes. That round figure is what the tests build on.

In the project reader, a mesh obstacle today calls the MeshFile constructor directly for every obstacle that names a file. If four obstacles name the same OBJ, the file is read four times. I want each file read once per project, keyed by its normalised path and scale, with every obstacle holding a copy. Each copy still counts toward the project total, because each becomes its own collision object. So the per-obstacle check runs once, when the file is first read, and reports the file, its convex count and its estimated size. The project-wide sum still grows with every use, and its refusal mentions the file and what one copy takes. The summary wording changes to "the project's meshes, depth maps and point clouds".

COLLADA needs its own handling. The reader today follows instance_node chains with a stack of open nodes. Its header says it refuses both cycles and chains that multiply the geometry. Refusing all multiplication is too blunt, because legitimate scenes do instance a part many times. Cycles stay refused. Multiplication should instead be bounded twice: by working out each node's transform and instances once, and by stopping once the convexes being produced would exceed what one obstacle may take. That check must run during instancing, before the rest of the scene is built. Otherwise a small file could expand enormously before any bound applies. The reader also starts refusing projective matrices, since nothing divides out w.

These tests pin the behaviour down. In the scene test, an obstacle whose collision is three one-triangle convexes should be refused, named as "convex mesh 'parts'", with the scene left as it was. The fixture's limits are probably small: the messages imply about 2,000 bytes per obstacle and 3,000 per project. In the project test, a three-triangle OBJ should fail at obstacles[0].mesh, with a message naming the full path, the 3 convexes and about 3000 bytes. The same one-triangle OBJ named four times should fail at obstacles[3], at about 4000 bytes against 3000. Because those expectations concatenate a path, the Case field becomes a std::string. Two references to one.obj should still load, and the second obstacle should really hold one convex. That shows the shared read hands out a usable copy and does not, say, move it out of the cache.

For COLLADA, I write a minimal document with one triangle geometry, one library node instancing it, and a visual scene that instances that node n times. Two instances must load as two convexes, which is 2,000 bytes. Three must be refused with the message about the scene instancing more than one obstacle may take.

The remaining edge cases sit in the cache key. The same file with a different scale must be a separate entry. Paths that differ only lexically, such as "./one.obj", should share one. A file that fails to parse still reports through invalid() with the JSON path, as it does now.